Today a resumed Send can mail entries that an earlier run already marked sent. When nothing is left to resume, it still runs and shows the final box. A send typed twice should never mail the same people again unasked. When nothing is waiting, the user should be told so, no run should happen, and no final box should appear. A project opened read-only should not be sent at all. The final figures should say how many entries were passed over as already sent.

Right now the run result records only outcomes such as reachedEnd, paused and declined, plus counts like notReached. The controller's OnSend returns early only on declined, and every other result goes on to the closing box built by SendClosingText. The send loop picks entries with NextSelected, which looks only at selection. So a resume walks over entries already marked StatusSent and mails them again.

I want two new fields on SendRunResult. The first is a notBegun flag, which OnSend treats like declined: it returns without a final box. Run sets it when the project is read-only, and also when a resume finds nothing waiting to be sent. The second is an alreadySent count of entries the resume skipped. SendFiguresText prints that line only when the count is above zero, so ordinary runs keep their text. I could have folded the skipped entries into notReached, but that field means "the run stopped before them", and mixing the two would give misleading figures. The test should cover several mark patterns and check which recipients are mailed, which question is asked, the nothing-to-resume message, that notBegun leaves the server untouched, and that alreadySent holds the right count.